A split or reverse split paid partly in cash goes wrong on a reinvestment whose commission came out of the dividend. The split treats the lot's whole amount, commission included, as money that bought shares, so it counts too many shares and sells the wrong fraction. After that, the dividend total, a later basis update, the position as of past days and deleting the split all lose track of that commission. Shares, cost and dividends must stay consistent through the split, a reset, later basis updates, history queries and undoing the split.

In `RewriteForSplit` the lot's amount `g` is the only measure of what bought shares. `shares_after` is `g / new_price`, `kept` starts at `g`, and the fraction gets `g - kept` as amount with commission `(g - kept) / g * m`. For a company-paid commission that is right, because the commission sits beside the amount. For a reinvestment whose commission the dividend paid, the commission is inside the amount and bought nothing. Take 132 with 6 from the dividend at a post-split price of 8. The code sees 16.5 shares where there are 15.75, and it cuts the wrong fraction. `CommissionFromDividend` already separates the two cases, so the fix is to work from the invested part: `g - m` when the dividend paid the commission, and `g` otherwise.

With that, the whole-share count and the odd fraction come from `invested / new_price`. The commission is shared in proportion to invested money, as the shares are. The kept lot gets its share of the commission back inside its amount when the dividend paid it. I also want the kept lot's amount and commission written only when something is actually sold. When nothing is sold, the lot keeps `g` and `m` and only the price changes, which is what happens today anyway. The fraction lot is a plain purchase at the lot's price with the rest of the commission held beside its amount, whoever paid it. Its shares and its cost, amount plus commission, then equal what the lot gave up. Putting the commission inside the fraction's amount would instead make it look like a dividend-paid commission on a Purchase record, which nothing else expects.

That choice has consequences in `SecurityHistory`. `DividendPaid` counts a reinvestment's fraction lot at its entered amount. Now that the dividend-paid commission sits beside that amount, it has to add `comm` when the parent reinvestment's commission came from the dividend, or the dividend total drops after a reset. `AsOf` scales `comm` under a basis change only when `CommissionFromDividend(lot)` holds. A fraction lot is a Purchase, so that check would miss it. I'll add a helper that answers for the lot itself, or for the parent when the lot is a split fraction.

Undoing the split in `UndoSplitFractions` has the same gap. The parent regains `tran.amount * scale`, but when the dividend paid the commission, the fraction's commission has to go back into the amount as well as into `comm`, both scaled. Otherwise deleting the split leaves the lot short by the commission.

Elsewhere there is a randomized valuation test. Its reinvestments only carry a commission when the company paid it, so it never exercises this path. Drawing a commission for either payer widens it to cover this case.

The new test should pin down the worked example above. After the 3-for-2 split with cash, the kept lot has price 8, 15 shares, and commission 6·120/126 inside an amount of 120 plus that commission. The fraction lot points to lot 1 and has amount 6, commission 6·6/126 and 0.75 shares, matched by a 0.75-share sale. Kept cost plus fraction cost must equal 132. A later basis update must leave the sold fraction alone. Shares, total spent and dividend of 110 must match before and after `ResetSecurity`. `PositionAsOf` must give sensible shares and cost on days between the changes, with the dividend steady at 110. Finally, deleting the split must remove the sale and restore the lot to amount 198, commission 9, price 18 and 10.5 shares, with the security back at 110.5 shares and 1998 spent.